The page walk over a session visits the same item more than once when one item qualifies for several roles, for example when the longest call is also the first one with a recording. The repeated step changes nothing on screen and triggers no paint, so the walk stalls or wastes a step. Each item should appear in the walk only once.

In pageWalk I pick six representative items: the first with a recording, the longest call, one with screenshots, a mail, a text, and the one with the most change requests. I append a Nav::item step for each unconditionally, and only then the home step. These picks overlap easily. If one item wins two roles, the walk holds two consecutive or repeated steps for the same Nav. Navigating to the page already displayed does not change it and probably does not repaint, so anything waiting on a paint per step would likely hang or misreport.

I'll route the six appends through a small local lambda. It checks the walk with std::ranges::find, projected on WalkStep::nav, and appends only if that Nav is not there yet. The first role an item fills keeps its label, so the earlier, more basic descriptions win. Home is still appended unconditionally at the end. Dropping duplicates inside the lambda keeps the selection logic untouched. I need Nav to support equality comparison, which I should confirm. A test should build a session where one item is both longest and recorded, and check that the walk has that item only once, carrying the first label.